When crc.ini is written and a file of that name appears at the last moment, the write must not clobber it. Today this holds where hard links work and where the name is given by a rename that refuses a name already taken. Some FUSE drivers and SMB shares refuse that rename too, and there the outcome is untested. Such shares need the same protection.

The test for a crc.ini that appears meanwhile runs each case twice today. One run gives the name by a hard link. The other sets fileSeams().refuseHardLinks so the code falls back to a rename that refuses a name already taken. The FileSeams struct is gaining refuseExclusiveRename, for file systems that also refuse that rename, as some FUSE drivers and SMB shares do. In that case the last resort is to look at the name just before a plain rename. The beforeNaming hook writes the appearing bytes right before the output takes its name, so it can exercise that path too.

I turn the boolean loop into three levels, 0, 1 and 2. Each level adds one refusal: refuseHardLinks is set when the level is above 0, and refuseExclusiveRename when it is above 1. The SCOPED_TRACE gets the level number appended so a failure shows which path broke. The expected CatalogueStatus for each case stays the same on all three paths. The test then pins down that the look-before-rename path also leaves a file that appeared meanwhile untouched and reports NotSaved. The production fallback itself belongs in the file code alongside the new seam, and it still needs wiring.